A configuration download can't be stopped once it has started. If the user asks to stop while the worker thread is talking to the gateway, the transfer carries on to the end, and the reset question or failure messages may still appear. A stop request from another thread should end the download before the next exchange goes out. No further prompts should appear, only the single "The operation was stopped." message. The TCP or serial link should be closed, and the result should be reported as stopped rather than as a failure or cancellation. This should work the same over Ethernet and the serial line.

Today `ConfigurationDownload::downloadAll()` returns a bare `ResultCode`, and the only thing a caller can pass into a transfer besides the product, link and prompt is a progress sink. Nothing lets a second thread ask a running transfer to stop. The loop that sends the network side, the channel frame and each command therefore always runs to completion or to an error. Afterwards the reset question or the failed-command messages follow.

I'll give the transfer an operation context that carries both the progress callback and a stop request, and check it before each exchange. `downloadAll()` will return an outcome rather than a code, so the caller can tell an ended-by-stop transfer from a cancelled or failed one. I prefer that to adding a new `ResultCode` alone, because `runDownload` already reports `outcome.end` and `outcome.code` separately. The stop sets `TransferEnd::Stopped` and `ResultCode::Stopped` together. Existing callers that compared `downloadAll()` to a `ResultCode` now read `.code`, including the test that checks the second download numbers its failing command from one again. The upload path and the debug exchanges need the same treatment.

The edge cases are mostly about where the stop lands. Here I want it after the network side's block and the channel frame, and before the first command. Over TCP the network side goes to the management port, so the TCP port should show only 'C' and two frames in all. On the serial line the preamble and identification come first, so I expect four frames there and the specific first bytes in the test's table. In either case the stop's message must be the only prompt, and the reset question must never be asked. The link has to be closed on the way out: the serial link reports not open, and the simulator sees no TCP connection remaining.

The test runs both cases through `runDownload` with a helper that requests the stop from another thread, probably once a given number of frames are done. It pins down that the stop was requested, the end and code, the prompt list, the letters on the port, the total frame count, and the closed link. The serial case uses `Vela3hRtu` and the TCP case `Vela1hTcp`, each with two commands filled in, so there is clearly unsent work left when the stop arrives.